The JPEG fuzz target only ever sees inputs as long as the fuzzer's maximum length. Files with thousands of segments or many repeated scans are therefore never exercised, and those long inputs are where the reader's limits and counting matter most. The target should be able to reach such files from small inputs. The resizer fuzz target should be able to do the same.

Today the JPEG target feeds the raw fuzz bytes straight in as the file, through fuzz::bytes. From there they go to the header reader, jpegScanBytes, jpegFirstScansCoverTheirBlocks, the full decode into the encoder and the preview paths. Under a normal input-length cap, libFuzzer cannot build a stream with thousands of APP or DQT segments or a long run of repeated scans. Raising the cap would slow every run and still rarely produce that structure. Instead I let a short input be a description that expands into the long file. I route the bytes through a helper in FuzzSupport, fuzz::fileOf, so every check below runs on the expanded file. That includes the check that jpegScanBytes stays within file.size(), which must use the expanded length.

For mutation to produce well-formed descriptions, I add LLVMFuzzerCustomMutator delegating to a shared fuzz::mutate. Plain bytes should presumably still pass through unchanged, so the existing corpus keeps its meaning. That part needs a look. The resizer target takes the same mutator and expands the rest of its input before writing the source. Its header of mode byte and the two size texts stays untouched.